The live monitor window opens with hard-coded column widths, so headers and typical values get cut off, and the window lacks the title strip the other screens have. Columns should fit their headers and the widest values that usually arrive, all in view at the opening size. Topic and Last Payload should take the leftover room.

Right now the TFMonitor constructor gives each grid column a fixed pixel width, such as 230 for Topic and 250 for Payload, and stretches the last section. Those numbers ignore the translated header text and the real width of values like the interval column's "10000 ms / 10000 ms" or a long state name. The window also builds a plain QVBoxLayout, so it has no title strip. I'll use Screen_Body and Set_Title_Strip for the strip, and keep a P_Title pointer in the header so the test can read the code and description labels. For widths I'll use the GridFit helper, which the MQTT topic and NMEA screens are moving to as well, giving Topic weight 1 and Payload weight 2. I keep a pointer to it as Fit.

Sizing only to the rows already present would let columns jump as messages arrive. So a private Fit_Columns builds a worst-case line: a busy timer rule, a count of 99999, and 10000 ms intervals. Together with all four state texts, these are the samples for the row, state, age, count and interval columns. Headers are translated, so I call Fit_Columns after the first Refresh and again in Set_Lang, which now returns early when there is no monitor. The test should check that every column is at least its header hint, that the interval and state columns are wider than their widest text, that the whole header fits the viewport, and that Payload gets spare room.